Reading a team file whose encoding is not yet known slows down badly when many lines come before any Japanese header that could tell the encoding. A file of UNIFORM sections full of code page 932 ideographic-space lines, with nothing to decide UTF-8 or code page 932, takes time that grows much faster than its size. Reading should stay linear in the file's length whatever the content. How lines are judged before the header must not change, and a pipe should look exactly as far ahead as a file does.

While the encoding is unknown, `settleEncoding` calls `encodingAhead` for each line it meets. That function asks `m_reader.lookAhead` for every following line and decodes each one with `cp932::decode`. It stops at a Japanese header, a separator past `kTeamCount` blocks, or a line of one zero byte. If no header comes, the next line does the same scan again over nearly the same lines, up to the reader's held limit. So a long run of undecided lines costs roughly the square of its length. The bool from `lookAhead` also cannot tell "the file ended" apart from "the reader hit its byte limit".

My fix is to remember how far a fruitless look reached, in a new `m_lookedAheadTo`, and return early from `settleEncoding` for any line at or before it. Those lines have already been seen and hold no header, so calling `headerOf` on them would find nothing new. I will count the lines shown. If the look ended at a zero-byte line, at the thirteenth separator, or because the bytes ran out, nothing later can be found and I set the mark to INT32_MAX. If it stopped at the limit, the mark is the current line number plus the lines counted, clamped so the sum cannot overflow. To tell these cases apart, `lookAhead` returns a `LookAhead` enum (Stopped, Ended, Limit) instead of a bool. I will also make its limit count from the current line's start, however the chunks arrived. Without that, the same file read from a pipe could see a different distance ahead. I would rather change the reader than keep a separate cache of decoded lines.

Decoding every line is also wasteful. Every separator and header holds a ";", and that byte is part of no other character in either encoding. Lines without one can be passed over undecoded. The zero-byte test then has to move ahead of that filter and compare raw bytes.

Tests should pin the exact edge of the look-ahead: 130 filler lines of 1002 bytes still let the header be found, 131 do not. A benchmark over repeated undecided UNIFORM sections should report O(N). The case of a last unterminated line of blanks with the ideographic space probably needs another look, since its expected reading may no longer hold.